The host data store has no way to tell which variants are stored under a GUID, so callers have to know every variant name ahead of time. They should be able to list them, including the entry itself (the empty variant). A host store that cannot do this should simply list none.

Today IDataStore offers only Get, Put and Remove, each keyed by guid and variant, so nothing can enumerate what sits under one GUID. I want a virtual Variants(guid) on the interface. The base class gets a default that returns an empty list, so hosts that don't support it keep compiling and report none. TDatabaseDataStore overrides it with a select of variant from host_datastore where guid matches. The rows come back in no particular order, so the interface comment says so rather than promising a sort. The empty variant is a real row and must be included.

The parameterised DataStore test should pin down several things. An unknown GUID yields an empty list. The empty variant and the named ones are all listed. A variant stored under another GUID does not leak in. After a Remove, that variant is gone. Since order is not promised, the test compares with UnorderedElementsAre, which means this test file needs gmock included.